When a warning or recovery mail fails to send and waits in the state for a retry, the status page says nothing about it. The only clue is the failed-send line, so an administrator cannot tell that a mail is still queued. The page should show which kind of mail waits, when it was composed and how many attempts have failed, and it should show nothing when no mail waits.

Today RefreshStatus shows the checked, outcome, drives, mail and last-delivery controls whenever the state loads, and BuildStatusPage fills mailText and lastDeliveryText from the CheckState. The state already carries a pending mail: a PENDINGALERT section with KIND, COMPOSEDLOCAL and ATTEMPTS, which probably becomes state.pending, pendingRecovery, pendingComposedLocal and pendingAttempts. The page never reads it. I'm adding a pendingText field to StatusPageView that stays empty when nothing waits. It names the kind of mail (回復のお知らせ or 警告メール), the composed time, with 不明 when that is blank, and the attempt count. I'm also adding a label whose visibility follows whether that text is empty, rather than following hasState like the other labels. To fit it, the drives panel shrinks from 220 to 200 high and the mail and last-delivery lines move up.

The new control needs an id, 1708, in the resource header. Unit tests pin down three cases: the empty text, the alert wording, and the recovery wording. The GUI drive first checks that the label is hidden with the plain state. It then writes a state file that holds a PENDINGALERT section with ATTEMPTS=2, presses Refresh, and expects the label to be visible with text that contains "再送待ち: 警告メール (作成 2026-12-09 21:04:05、2 回失敗)".